The controller listens only on a Unix socket (or a named pipe on Windows). The benchmarks need to compare a client talking HTTP straight over TCP with the same client going through the proxy, so the controller should be able to serve the same answers, including WebSocket upgrades, on an optional loopback TCP address such as "127.0.0.1:port", alongside its socket. Stopping the controller must still close every open connection, whatever transport it came in on. On Windows, asking for a TCP listener should fail clearly rather than being silently ignored.

Today the controller's impl holds one acceptor, a named-pipe one on Windows or a local stream_protocol acceptor elsewhere. acceptLoop wraps each accepted socket in a ctlStream and spawns serve on it. serve and serveWebsocket both take a std::shared_ptr<ctlStream>, and open connections are tracked in an unordered_set<ctlStream*> so that stop() can loop over them and close each one. Everything is tied to that single stream type, so a TCP socket cannot be served without a second copy of the request handling.

I don't want to duplicate the HTTP and WebSocket logic, so serve and serveWebsocket become templates over the stream type. websocket::stream<Stream&> works for any Asio stream, and the handler only needs close(ec) and async read/write. That leaves the connection registry. A set of raw ctlStream pointers can't also hold tcp::socket pointers. I could keep one set per type, but a map from void* to a std::function<void()> closer is simpler and covers every transport. serve registers a lambda that captures the raw pointer and calls close(ec), and the existing unregister guard erases by the same key. The guard lives as long as the coroutine, which owns the shared_ptr, so the captured raw pointer stays valid while it is in the map. stop() then just calls each closer. The includes change to match: functional and unordered_map replace unordered_set, and ip/tcp.hpp is added on non-Windows builds.

On non-Windows builds there is a separate optional tcpAcceptor and a tcpAcceptLoop that mirrors acceptLoop. It accepts a tcp::socket, leaves the loop on stopping or operation_aborted, and continues on any other error. It sets no_delay, because request latency is what the benchmark measures and Nagle would distort small replies, then spawns serve on a shared_ptr<tcp::socket>. stop() closes the tcpAcceptor next to the existing acceptor, before the connections are closed.

start gains a tcpAddr parameter that defaults to empty, so existing callers are unaffected. I split it at the last colon and parse the host with make_address. If the parse fails or there is no colon, it fails with "listen tcp ...: invalid address". The port goes through toSize with a default of 0, which probably means a bad port string falls back to an ephemeral port; I should check what toSize does with garbage. Then open, reuse_address, bind and listen run in order, and any error is reported with the address and the message. On Windows a non-empty tcpAddr fails immediately. The header comment should say that tcpAddr only applies where a socket path is used.

Edge cases: an address with no colon, where rfind returns npos and substr(0, npos) yields the whole string. make_address may even accept that, so the npos check has to be part of the same condition. It is. IPv6 literals with a colon inside parse because I split on the last colon, although bracketed forms won't. One ordering issue: the TCP accept loop is spawned before the Unix accept loop, but the Unix listen happens first, so any failure there returns before TCP is touched.

Tests should start a controller with a loopback TCP address, send the same request over TCP and over the socket, and check the answers match. They should check that a WebSocket upgrade works over TCP, that stop() closes idle TCP connections and the join doesn't hang, and that a malformed tcpAddr gives the invalid-address error.